Library error reasons in our trace messages are not handled consistently. In the sound code, the effect path quotes and caps the mixer's error text, but the music decode failure appends Mix_GetError() raw, with no bounds and no quoting. A library could put a very long or odd string into a trace line. Every library reason should be trimmed and quoted the same way, in one place.

Right now the same few lines exist in several places. Sound::effect builds a local mixerReason lambda that calls trace::Trace::quote on Mix_GetError() with QuoteMarks::BARE and a REASON_CHARACTERS constant of 200. The vorbis reason(long) helper and sdlReason() each repeat that quote call with their own copy of the constant. Sound::music skips it altogether and concatenates Mix_GetError() straight into the PLATFORM_TRACE message. That gap is the direct bug, and it is a natural result of copying the policy by hand each time. So I'm moving the policy into a shared trace::reason(text) that does the bare quote with the 200-character cap, and pointing every caller at it.

The tempting alternative is to add one more local lambda in Sound::music. That keeps the duplication, and the next caller could miss it the same way. Once the helper exists, the vorbis reason(long) should go back to returning plain words. The code to check is whoever consumes it: probably they should wrap its result in trace::reason, otherwise that text ends up unquoted or quoted twice. Tests should check three things: an overlong mixer error is cut at 200 characters, control characters get the bare quoting, and the music failure message now matches the effect failure message.